Two updater test files each carry their own private copy of a helper that lists a folder's file names in sorted order, and one of them also duplicates the zstd compression helper. Those copies should live in one shared test header instead, so they cannot drift apart.

Today the shared test header, which already holds MinisignKey and an inline zstd_of, has no way to list a directory. The command-surface test and the install test each define their own names_in inside an anonymous namespace: it walks fs::directory_iterator, collects the filenames as strings, and sorts them. The install test also keeps a private zstd_of, which is why it includes zstd.h. Three copies of near-identical code invite small differences that would make assertions disagree.

I will move names_in into the shared header as an inline function, with the same sorting so comparisons do not depend on the order the directory yields entries. The header therefore needs <algorithm>. Then I delete both local copies and the install test's zstd_of, and switch that test to include release_host.hpp, probably the header I am editing, in place of zstd.h and temp_data_dir.hpp. It still needs a look whether release_host.hpp pulls in temp_data_dir.hpp, or at least whatever that test used from it. Behaviour should not change, so the existing tests passing unchanged is the check.